When an upload (a new file or an edit) fails without an HPRM error reply, as with a proxy's 502 page or a gateway's 504 time-out, the sync report gives no reason. It should state what came back instead, for example "Bad Gateway (502)", the way failed listings already do.

Today the sending overload of KIVOHPRMSyncFilterImpl::CallServiceApi always passes nullptr as the failure text to SendServiceRequest. The GET overload, by contrast, already accepts a `failure` pointer. So CopyFileRemote only learns the HRESULT and the request. MarkRefusedUpload can write a message only when ExtractHPRMJsonErrorFromResponse finds HPRM's own error text. A proxy page or a gateway time-out leaves the item with no message. I'll give the sending overload a trailing `CStdStr* failure`, defaulting to nullptr, and forward it to SendServiceRequest. That matches the GET overload and leaves existing callers unchanged. Parsing the status out of the request object myself would only duplicate what SendServiceRequest already formats.

CopyFileRemote then collects that text. The marking helper, which becomes MarkFailedUpload, keeps the HPRM error first, with type "ERROR". Only when there is no HPRM error does it fall back to the send's failure text. The fallback writes only the message, not the type. The KIVOUploadRefused marking stays as it is. An end-to-end test should fail PostRecord with a 502 proxy page and with a 504. It should check that both the new file and the edited file report exactly ": 0x80004005 Bad Gateway (502)" or ": 0x80004005 Gateway Timeout (504)".